The final render is hard to follow and hard to test. The plug-in's globals carry state that nothing needs any more: job records for a single job, arcsine tables, the rows of the last band request, and several derived sizes. The render also runs through a session and driver layer, so the tests have to fake a whole scripted host just to exercise row rendering. I want the globals to hold only what a run needs, with the run's plan built once and kept until the run ends. Rows and bands should then be testable without faking the host.

Today the globals record holds a `BandRows` struct, a `BufferSizes` with six fields, a job-record buffer sized for `kMaxJobs` of 1 at 88 bytes each, a `jobCount`, and two arcsine tables of 257 and 513 entries. It also holds a `CompositeTarget` wrapping the host band. `RenderGeometry` and `RowBuffer` probably come from the render session header, and the row buffer is tracked by a handle such as `kRunRowBufferHandle` that a driver releases. All of this serves a driver that talks to the host through callbacks, which is why the test harness carries a `FakeHost` with a dozen lambdas and a row-call recorder.

Of the derived sizes, only two are still used: `workingRow` and `bufferSpace`. The first is the larger of 2(max(W,H)+4) and 3W+2184. The second is 2S+1112, and the host is told it as the budget. `rowLength`, `rowLengthDouble`, `passCount` and `span` can go. A single job needs no job-record buffer, so the allocation order becomes the row buffer, five small buffers (the 32-byte one first), the work block, then the last two small buffers. The arcsine tables and band rows go as well once the plan owns what they fed, and that still needs a look in the render code.

I will keep the geometry and row buffer types in this header instead of in a render session header, so the host's globals no longer depend on a render session header. `RenderGeometry` gains an explicit `RenderRect` in the host's edge order, with bottom and right exclusive. It also gains the throttle counters for the progress and abort callbacks, which are slow on the host side. `RowBuffer` swaps its opaque handle for a `HostBuffer* grown`, null while the run's own row buffer serves. That makes "freed the way it came" a plain check. The globals get a `RenderPlan*`, forward-declared to keep the header light, and a bare `HostBand` for the last delivered band. I could keep the session and merely trim it, but the session's indirection is exactly what forces the fake host.

Lifetimes need care. The header comment now has to admit that run allocations outlive a single selector. `freeRunBuffers` must release a grown row buffer first, then free the host buffers, then delete the plan and null it. Because `allocateRunBuffers` calls `freeRunBuffers` on failure, the plan pointer has to be null or valid at that point. So the globals must start zeroed and the plan must never dangle between runs. Deleting a null plan is harmless. The progress and abort counters reset whenever run buffers are allocated, just as the work block is zeroed and the Lanczos weights filled.

Beyond this header, the allocation helpers become `allocateHostBuffer` and `freeHostBuffer`, and `releaseDriverBuffer` becomes a row-buffer release. The render harness becomes a plan harness with default settings, its own sphere storage and the counting allocator. The fuzzer builds a `HostBand` directly and drives the row rendering instead of a session. Anything that read `jobCount`, the arcsine tables or `target` needs updating.

Tests should pin `bufferSizesFor` to the two formulas, including which side of the max wins for wide versus tall rectangles. They should check that a failed allocation frees everything and leaves `allocated` false. They should also check that freeing releases a grown row buffer and the plan exactly once, and that the row buffer starts as the run's own buffer with `grown` null.